Drawing a figure costs more per call than it should. Each figure holds the window's active page, and while doing so the code looks up the same device-context viewport origin more than once: at least once to work out the page's bounds for clipping, and once more when converting the figure's box for the repaint. Programs that draw many small figures pay for this on every one. I want that per-figure overhead cut, with exactly the same clipping and repaint rectangles as now, including when the viewport origin is not zero.

Right now `Page` takes the held page and keeps the `WindowData`, but it never keeps the origin. `bounds()` calls `kel_clip::page_bounds(dc(), ...)`, which calls `GetViewportOrgEx` on every call. Then `finish()` calls `LogicalToClient(held_.dc(), &box)`, which queries the origin again before it releases the page. Nothing moves the viewport origin while the page is held, so every one of these lookups returns the same value. The fix is to read the origin once, in the `Page` constructor, store it in a `POINT origin_` member, and use that stored value in both places.

I could cache the origin in `WindowData` instead, but then I would have to invalidate it whenever the viewport changes between figures. Scoping it to the lifetime of the `Page` gives the right invariant without that work. For `bounds()`, the clip module needs a `page_bounds` overload that takes the origin directly. The existing `HDC` overload then becomes a thin wrapper that reads the origin and forwards to it, so its other callers behave the same. In `finish()`, I replace the `LogicalToClient` call with a small `shifted(RECT, POINT)` helper that does the same saturating `plus` on all four edges. `LogicalToClient` can use that helper too, so the shifting arithmetic lives in one place.

Edge cases:
- If `GetViewportOrgEx` fails, `origin_` has to stay at a known value. I give it a default of `{0, 0}`, which matches the local that `LogicalToClient` starts from.
- The default member initializer runs before the constructor body, so the query in the body overwrites it correctly.
- Saturation near the int limits must match the old conversion. Using the same `plus` keeps that.

Tests should draw with a non-zero viewport origin and check that both the clip bounds and the invalidated client rectangle equal what the two-lookup path produced. They should also cover boxes near the int extremes to confirm the shifted edges still saturate.